When storing a cash-register opening fails because the connection drops during the final confirmation, the code decides whether to release the reserved session number by parsing the error's statement label. That is fragile. The decision should rest on a reliable signal from the connection, so an opening that may already be stored keeps its number.

Today AberturaCaixa::store catches DbError and calls a local helper, isUncertainCommit. It treats the failure as uncertain only if connectionLost() is true and the statement text ends with "(confirmação)". In that case it keeps the number and rethrows. Otherwise it calls removeNumber(numero). This ties the decision to the wording of a label that DbConnection builds for its COMMIT step. If the label changes, the check silently fails, and the number of a session that may be stored gets removed, even though its change-fund row still needs it.

The connection itself knows when a unit failed mid-COMMIT. So DbConnection gets a commitUncertain() accessor, set in that case and cleared when the next unit starts. The store method asks `local` for it, and the string helper goes away. The catch(...) branch stays as it is. The DbConnection test should check that the flag is set after a loss raised in the before-commit hook, and that it is false again after a following successful transaction.